The SDK currently ends up with two separate views of the app's foreground/background state. The one used at initialize time to decide whether to hold start-up until the app is active is not the one the core's life-cycle logic later consults. A transition the host reports while start-up is still queued can therefore be seen differently by the start-up and by the calls queued around it. The core should run on a single life-cycle object, created when initialize is called, so that work on the income queue sees the application as it was when each call was made.

Right now CoreFactory::make always builds its own ApplicationLifeCycle through ApplicationLifeCycle::create(nullptr, nullptr, queues.income, environment) and wraps it in a LifeCycleRepository. Core::initialize decides whether to pause by asking the host application for its state directly. So the pause decision and the life cycle the core later uses are two different observers that start at different moments. The core's own life cycle only begins watching notifications once start-up runs on the income queue. Any transition reported before that cannot be ordered with the calls queued ahead of it.

I'll let make accept an optional std::shared_ptr<ApplicationLifeCycle> placed before queues. If it is null, make falls back to creating one exactly as it does now. Either way the result goes into a LifeCycleRepository, now named lifeCycleRepository so the parameter name stays free, and that repository is passed to CoreFactory's constructor. Core::start will pass its lifeCycle_, which initialize creates before checking for background. I prefer injecting the object over having make look it up somewhere, because the other caller keeps working unchanged through the null default. The ordering guarantee also belongs to whoever observes first.

The declaration in CoreFactory.hpp probably needs the new parameter with a nullptr default, and existing callers of make should be checked. A test should post a background transition while the income queue is held. It should show that work queued before the transition sees the app as not in background and work queued after sees background, and the same in reverse for becoming active, with the listener recording "background" then "active".